The benchmark suite reports figures for the Modbus exchange, a full polling pass and a meter parameter read. It has no figure for the GSM gateway packet handling, although the file header already says the gateway's packet wrap is a planned figure. Every Modbus request sent through a gateway modem is wrapped in a gateway packet, and every answer is taken back out of one, so the cost of that work should be measured. Please add a measurement of wrapping and unwrapping a 256-byte frame, and print it next to the other figures against a goal of at least 1 million per second.

Today the benchmark file covers Exchange (kordan and libmodbus), Pass and MeterParameter. Each one feeds a field of the global Figures struct through FigureReporter::ReportRuns, which matches on benchmark names such as "MeterParameter/real_time". print() then writes a line for each figure that is above zero. The header comment says the gateway's packet wrap will later add a benchmark and a line to Figures::print(), and this is the figure I am adding now.

The work I want to measure is a round trip, the same one the Modbus master makes for each request through a gateway. I use the codec functions directly, with no sockets: gwNextNumber advances the packet number, gwWrap builds a packet around the frame, and gwUnwrap takes the payload out again, checking it against the expected number. All of these come from acquisition/gsmgatewaycodec.h, so that header has to be included. I still need to confirm that the signatures match: gwWrap takes a number, what looks like a type or channel value of 1, and a QByteArray; gwUnwrap returns a GwUnwrapped that has a payload. Measuring the pure codec fits the goal, which is stated as a throughput of at least 1 M/s. Going through a simulator, as MeterParameter does, would let I/O swamp the result.

I fill the frame with a non-trivial pattern, i*7+3, instead of zeros. Any escaping or checksum work then sees ordinary data rather than a degenerate case. The number is advanced on every iteration so that wrap-around inside gwNextNumber is exercised over long runs. DoNotOptimize on the payload pointer keeps the unwrap from being optimised away. SetBytesProcessed gives a bytes-per-second column for free.

In the reporter I turn the per-iteration time in microseconds into operations per second as 1e6 / us. I guard this with us > 0 so a zero time cannot divide by zero. print() then shows the result in millions per second next to the 1 M/s goal, and it only prints when the value is positive, like the other lines. The benchmark is registered in microseconds with UseRealTime. That makes its reported name end in "/real_time", which the name match in the reporter relies on.

No other file needs to change for the benchmark itself. The codec's correctness belongs in unit tests: wrap then unwrap should return the exact frame, and a number that does not match should be rejected. The benchmark does not check that the unwrap succeeded. A quick assertion while developing, or an existing codec test, should confirm that u.payload equals the frame, so that a fast failure path is not what gets timed.